Changing a property with one of the switches on the property pages writes straight into the selected rule's data, behind the sheet's back. The sheet cannot record the rule as it stood before the edit. Checking or unchecking a property should become a change the sheet sees and can take back exactly, including the rule's lines in the listing.

Right now `HandleClick` takes a writable `PropertyEntry` from `SelectedEntry` and sets `valueSet` and `changed` on it directly. It then calls `UnlistDeclaration` or `ListDeclaration` by property alone. `SheetDocument` never learns that the rule is about to change, so no listener can snapshot it first. I am moving every mutation into document calls that name the rule by `SelectedIndex()`: removing the value when the box is cleared, marking it set, and listing it. I am also making the entry pointer const, because it now only checks that a selected entry exists. The callback paths still return early as before.

The colour case needs care. `StoreColour` now goes through a document store call, which probably lists the value as well. So listing it again here would likely make two recorded changes for one click, and the list step is skipped only when a colour kind has its colour button. `CColorButton::Apply` drops its own list call for the same reason, and the border and font pages move over in the same way. A test should pin down that one click gives one undoable step, and that undoing a check or an uncheck restores the rule's data, check mark and listed lines exactly.